When `--save ""` is given, the run today opens the drawing first. It then fails with exit 1 and the message "--save: no file name given". An empty name is a usage mistake, and it should be caught before anything runs. The run should exit 2, print nothing on standard output, and give a message that names what was typed.

Right now an empty `--save` name gets through option parsing. The run opens the drawing and fails only when it tries to save. It exits with 1 and prints "hostsim: --save: no file name given". That code and wording treat the problem as a failure of the work, not as a mistake in typing the command. Other usage mistakes, like an unknown option or a missing menu item, are rejected with exit 2 before any drawing is touched. An empty name is plainly one of those, so the check belongs with the other argument checks, not in the save step.

I'll give `-o ""` the same treatment and use the same sentence for both: "an empty name names no file; give the file's name", quoting the empty value the way the other messages quote what was typed. The old `--select ""` entry in the list of failures that happen while running goes away, because that case probably moves to the usage checks too. The test for `--save ""` should pin three things: exit code 2, the new last line on stderr, and an empty stdout, which shows nothing ran.